Two test suites each carry their own hand-rolled pseudo-terminal code. One is the serial port test. The other is the comandera (kitchen printer) fixture. Both open a pty pair with openpty, keep the master and slave descriptors, close them by hand, and drain the master with an identical poll/read loop. The duplicated code is easy to let drift and adds noise to each test. The tests should share one pseudo-terminal helper that exposes the device name, the slave descriptor for line-setting checks, and the bytes received. Test behaviour must stay the same.

Right now the serial port test defines a local struct Pty. Its constructor calls ::openpty and stores the device name, or leaves it empty on failure. Its destructor closes master and slave, and readAll polls the master with a 200 ms timeout and appends whatever it reads until nothing more arrives. The comandera fixture does the same work inline: openpty in SetUp, close calls in TearDown, and a recibido() whose body is a copy of that read loop. These are two copies of one piece of logic, along with the <pty.h> and <poll.h> includes.

I'll move this into a shared serialtest::PseudoTerminal. It offers device(), slave() and received(), and both users include it. In this file I keep the name Pty as a using-alias, so the test body barely changes. Only the member accesses become calls: device(), slave() and received() replace device, slave and readAll(). The fixture holds the terminal in a std::unique_ptr. That lets SetUp create it after PrintDataTest::SetUp, and TearDown reset it explicitly before PrintDataTest::TearDown, so the original open and close order is kept. A plain member would be destroyed only after the base teardown.

There is one edge case around failure handling. The fixture used to ASSERT_EQ on openpty's return value. Now it asserts that device() is non-empty, which matches how this test already checked. The helper probably needs to report failure the same way, by leaving the name empty. The helper also has to keep the drain semantics: poll until a timeout with no data, stop on a read of zero or less, and return the concatenated bytes. The existing assertions depend on getting exact output, such as the embedded NULs and the 3000-byte write.

No new assertions are needed for the refactor itself. The existing checks already pin down the behaviour. The termios settings read through slave() must still show B9600, CS8 and no parity. The written bytes must come back unchanged, and the write after close must fail. If the helper's received() differs from the old loop in any way, those checks will catch it.